When sfxpack refuses or warns about an input, its messages quote file paths and stored names exactly as they are on disk. A name holding a newline, an escape sequence or another control character goes straight to the terminal. That can break a message across lines, hide text, or move the cursor, and it makes a refusal hard to read or trust. Every path and stored name in these messages should show its control characters escaped and visible. The rest of each message should read as it does today. Error text that reaches standard error should be escaped the same way.

Today every message in this file builds its path with `text`, which is a thin wrapper over `packlib::utf8_text`. That gives the path as raw UTF-8. Stored names go in verbatim inside quotes. This covers the backslash refusal, the link problems (dangling target, loop back to a canonical path), the name checks for POSIX and Windows, "changed while packing", the empty-directory and special-file warnings, the duplicate-name refusal and the strings from `windows_name_problem`. Any byte below 0x20 in a name lands in the output untouched. `windows_name_problem` itself fires on such bytes, among others, so the message that refuses a control character is the one that prints it raw.

I can't simply change `text`, because it has other jobs. The comment on pattern matching says a pattern matches the file name or the stored path. That matching, and probably the building of names, needs the real bytes, so escaping there would change behaviour. I'll leave `text` alone and add a sibling `shown` next to it. It calls a new `packlib::shown_path`, which is `printable` applied to `utf8_text`. Every message site that quotes a path switches to `shown`, and stored names in messages go through `packlib::printable`, except in the case-clash refusal. Keeping the two helpers side by side makes it plain which one is for display.

This file is not the only place that prints paths. `failure` in the file I/O code, the write-below helpers, the SHA-256 reader, the installer writer and the stamp and spool code all build exception text with `utf8_text`. They move to `shown_path` too. The `display` helper in the CLI header switches as well. As a backstop, `main` passes `error.what()` through `printable` before printing, for both `UsageError` and other exceptions. The warning loop in `settle` does the same before its `fprintf`. Those calls pass a second argument of `true`. I still need to check exactly what that flag changes in `printable`. It matters, because message text is sometimes escaped twice: once at the site and again at print time. That is only harmless if `printable` leaves its own output alone, and I need to confirm that before relying on it.

Refusals collected in `settle` are joined into one string, and that string probably reaches `main` as an exception. So the escaping at print time should cover them. The per-site escaping still matters, though, because it keeps the finding text itself clean wherever it ends up. The wording of each message stays the same. Only the quoted paths and names change form. I'll rewrap a couple of long calls to fit the line width.

For edge cases, a name can be refused for length before any quoting, and that message carries only the path, which is now escaped. The "leads back to" path comes from `fs::canonical` with an error code. If that call fails it may be empty, and escaping an empty string should stay empty. Non-ASCII UTF-8 must pass through unchanged, because the warning about names outside ASCII is about those bytes being legitimate. Escaping them would make the output misleading.

Tests should pack a directory holding a file whose name contains a newline and an ESC byte. On a Windows target this should produce a refusal naming a character Windows does not allow. On a POSIX target it should produce whatever finding applies, and the message should carry the escaped form with no raw control byte. A case with a dangling link whose target name holds a control character covers the link path. A non-ASCII name should appear byte-for-byte in its warning. The duplicate-name refusal should show both paths escaped.